The core's operand-access helpers have grown parallel variants beside the general operand read: one reads a source while skipping the bookkeeping for register operands, and another decodes a destination that is written but never read. These exist only to shave work off a few hot instruction families, but they duplicate the general logic and must be kept in step with it. The comment on the per-handler dispatch wrapper also still says only the hottest families get single-call dispatch. I want one operand-read path, no destination-only variant, and documentation that matches how dispatch now works for every handler.

Today `read_operand(ea_byte)` forwards to a two-argument overload with `record_register` set to true. `read_source` passes false, so a mode 0 or 1 operand is read from `regs[ea_byte & 15]` without setting `ea_spec` or clearing `operand_in_memory`. `decode_destination` repeats the same three-way split as the read: a register operand records `ea_spec` and clears `operand_in_memory`, a register-indirect operand only computes `register_indirect_address` with the size from bits 7-6, and anything else goes to `decode_ea(ea_byte, 16)`. Both exist as shortcuts for a handful of hot families. The cost is two more entry points that restate the mode split and have to agree with `read_operand` on every bookkeeping detail.

I fold the boolean back into a single `read_operand` that always records a register operand, and I drop `decode_destination`. Dropping only the flag and keeping the destination helper would still leave a second copy of the mode split, so both go. The main edge case is ordering. Once a source read records `ea_spec` for a register, a handler that reads a register source and then resolves a register destination has to resolve the destination last, or the source's record wins. Every former caller of `read_source` needs a look for this, and so does every former caller of `decode_destination`. Those callers also have to move to `read_operand`, `decode_ea` or their own split, and they must keep the (An)+ step pending for `run_handler` and not take it twice.

The comment on `run_handler` should just say that dispatch is one call with no further jump, with no special mention of the hottest families. A test should cover register sources with memory destinations (including (An)+ and -(An)), register-to-register moves, and write-only destinations, and check that register values, memory contents and flags all come out unchanged.